In matrix windows whose first column starts right at the matrix's left edge, the row numbers are drawn to the left of the matrix. Clicking one of those numbers does nothing, so such a row cannot be selected as a whole row. Separately, the "a row is selected" check looks at a window-wide row, which may just be the row of the focused cell. Row keys and Edit > Delete row should act only when a row is truly selected as a row, and clicking any visible row number should select that row.

Today MatrixHasSelection answers from WinTable[n]->selectedMatrixRow, probably the row of whatever cell has focus, not the row the matrix pane holds selected as a band. The matrix control itself keeps that band in controls[slot].selectedRow, with the slot from MatrixSlotOf. I will read it there through a small MatrixBandRow that returns -1 when there is no matrix, and have MatrixHasSelection test it. Keeping the band row separate from the focused cell's row lets the insert and delete commands choose between them themselves. Other users of selectedMatrixRow still need a look to see whether any of them meant the band.

For the click, MatrixCellRect with cell -1 gives the row-number cell. When the first column begins at the matrix's left edge, that cell has no width (right is not greater than left), but the number is still painted, right-aligned, in the room to the left. The drawing code ends the text one pixel right of the cell's right edge. So I will build the hit rectangle from that end point, leftwards by the width of the highest row number (MatrixMaxRows) measured with DcPStringWidth in the default UI font, and one pixel past the end. Using the widest number gives every row the same hit box, even rows with fewer digits. That is a bit generous, but it matches how a user aims. When the cell does have room, I return it unchanged. This needs std::to_string, PString and the draw-port width call.

A test should find the number the way a user does, from dark pixels left of the first cell. It should click there and check that the row is painted selected. It should then press Delete, check that the row goes, and check that the band stays on the row now in that place.